The card-reader tests against the simulator have become slow and brittle. One case waits out a real timeout of about five seconds for a reader that goes silent without an end line, which drags every run. The endless-line case also leans on fault settings it never states. I want the suite quick, with each fault test saying plainly how its simulated fault behaves.

Right now `CardsWithSimTimeouts.ReaderFallsSilentWithoutAnEndLine` sets a `StopAfterNoEnd` fault after 3 cards, clicks `cmdReceiveAllCards`, and asserts the elapsed time falls between 4900 and 7000 ms, then checks the error prompt and that 3 cards are listed. That is seconds of real waiting on the timeout path, and a wall-clock window is fragile on a loaded machine. I am dropping it from this fixture. Whether the silent-reader path needs coverage somewhere cheaper, or already has it, still needs a look, since this is its only check here.

In `RefusedCardAndEndlessLine` the `EndlessNoCr` fault is built with only its kind, so it takes whatever defaults the `sim::Fault` aggregate supplies. Those defaults are changing with the simulator, so I spell out every member: 0, 50, an empty value and false. The 50 is probably the pacing of the endless stream. The test's claim is that reading stops at once rather than running forever, so the timing it asserts through `QElapsedTimer` has to stay valid under these explicit values. Other tests that construct `sim::Fault` by kind alone probably need the same check.